Token decoding runs slower than it should. The bit cursor that the token reader works through is passed in by reference, so the compiler cannot keep it in registers while the sink writes output bytes. Both the single-thread and the two-thread decode paths should read tokens without this overhead, and their output must stay the same.

Right now both decode_body and read_into_feed build a BitCursor from the BitReader, pass it by reference into read_tokens, and call save() once that returns. Inside the loop, the sink (Placer, or FeedWriter on the reading thread) writes bytes through pointers. The compiler has to assume those writes could alias the cursor the caller owns, so the cursor's state gets reloaded and stored around every sink call. I want read_tokens to take the BitReader and build the BitCursor as a local of its own. The compiler can then prove nothing else reaches it and keep it in registers. Keeping the caller-owned cursor and just marking pointers restrict would be fragile and less portable than making it a local.

Since the cursor is internal now, read_tokens has to call save() itself on the TOKEN_END path, right before it returns. In read_into_feed, if a StreamAbort is thrown, the cursor is not saved. That matches today's code, where save() also ran only after a normal return. Both callers then just pass r. A test should decode the same streams through both paths and check that the output and the reader position after the end token are unchanged.